When a scripting client sends a balance request with an enormous argument, such as a 10 MB drawing name, key number, text or object id, the program copies the whole text into its log and into the message boxes it shows. One bad call can bloat the log file and produce boxes nobody can read. Log lines and boxes should show a client's text cut to a short, readable length, together with its real length. Separately, an OpenDB call that fails must leave the client with no table open, not the one it had before, and the log must say so.

Today the balance requests pass a client's text into log lines and refusal messages mostly unchanged. The only step in between is `loggable`, which swaps control characters for "?" but keeps the full length. `refusalOf`, `openTable` and `closeTable` put field text and error descriptions into messages and debug output directly. A 10 MB argument therefore reaches the request line, the "abgelehnt" line, the "nicht gefunden" box and the debug output in full. The cause is that nothing limits the length. The control-character handling is fine as far as it goes.

Callers elsewhere in the project are moving to `kv::shownBounded`, which keeps the first 200 characters, appends "… (N Zeichen)" and writes a line break as `\n` instead of "?". Other tests already expect that form. I use that one helper at every place where client text or an error built from it is shown, rather than adding a length cap inside `loggable`. That way the log, the boxes and the debug output all cut text the same way. The existing test for names that would leave the folder then expects `a\nb` in place of `a?b`.

This file is where the end-to-end behaviour gets pinned down over the session bus. The first new test opens a scripted client, creates PLAN9, writes one row and then tries OpenDB with a name that fails. It runs once with PLAN2, which does not exist and gives the box "Datei FL_PLAN2 nicht gefunden!". It runs again with `..\PLAN2`, which is refused before any file lookup, gets a log line and shows no box. In both cases I want a log line saying that FL_ of that name did not open and that C:\PROJ\SACHDAT\FL_PLAN9.DBF is closed. After that, FL_PLAN9.DBF must not be open here. A following WriteDB must return 0 with "Datenbank nicht geöffnet!", and the table must still hold only the P1 row. This checks that a row meant for the drawing that failed to open does not land in the earlier one.

The second test sends seven requests over a single client, each with a 10 MB argument where it matters and with and without a table open. Before each request I read the size of the host log. That file lives under C:\ZONARA\DBK\ and is named after the upper-cased machine host name, which is why the test needs lettercase and QSysInfo. I require growth of at most 800 bytes per request and box texts of at most 600 characters. I print the growth with std::cout so the real figures show up in the output. A request shorter than 100 characters must succeed and a huge one must return 0. The expected number of boxes per request is set ahead of time so that none is missed or extra. Of the two WriteDB calls without a table, only the first expects a box.

There are also exact-form checks. The OpenDB request line must contain 200 "N" followed by "… (10485760 Zeichen)". The box must read "Datei FL_" plus that same cut text plus " nicht gefunden!", with caption "Achtung" and a warning icon. These pin down both the cut and the stated length, not just an upper bound.

Pushing 10 MB through the line protocol and parsing it takes time. The scripted client's wait for a reply therefore goes up from 20 to 120 seconds, so a slow machine reports a real failure rather than a missing answer. Both tests skip when there is no session bus.